When several extensions are about to be removed permanently, the confirmation names at most a handful of them in one run-on sentence. It gives no size for any single one, and the user's own scripts are not marked among them. So the user agreeing to an irreversible delete cannot see which items carry the weight or which ones cannot be reinstalled. The question should list each extension that goes, largest first, with its size, and mark a script of the user's own as such. It should do this the same way the other permanent-deletion questions in the app are moving to.

Today extensionsPermanentQuestion builds a QStringList of names, already wrapped by PathText::inSentence, for every removable item. It collapses them with Formatters::namedList capped at kNamed, six. For several items the sentence reads "These will be deleted permanently… : N extensions (size): name, name, …". Items that cannot be removed go into the kept sentences with their reason. An own-work sentence is added if any going item is the user's own script. The total bytes are known, but each item's size is thrown away. Past six the names are probably summarised rather than listed. Nothing ties "scripts you wrote" to the particular items.

I want this question to share the shape the shredder, smart scan and uninstaller questions are taking. Those use a list of IrreversibleQuestions::QuestionEntry carrying name, size and an optional note, rendered by IrreversibleQuestions::entryLines. Going by the shared test expectations, that output is bullet lines, largest first, each isolated name followed by its size and an optional ": note". So I collect entries instead of strings: the raw item.name, item.size, and "A script of your own" when isUsersOwnWork is true, otherwise an empty note. I feed raw names because the expected output shows entryLines doing its own isolation, so wrapping them here would wrap them twice. The kept sentence now calls inSentence itself, since the shared name variable goes away. I drop kNamed and namedList entirely. The summary sentence for several keeps the count and total but no longer inlines names.

For a single extension, nothing changes in substance. The sentence still names it inline via inSentence on going[0].name, with the total size, and no bullet block is appended, because a one-line list would only repeat the sentence. With several, I append "\n\n" plus the entry lines after Formatters::sentences, so the prose and its trailing punctuation stay intact and the list follows as a separate block. Kept items never become entries, so an item the removal keeps is said to stay but is never listed among what goes. The count-of-zero case is not handled differently from before. It falls into the plural branch, and since the entry lines are only built when count is above one, nothing is appended. Probably the caller never asks with nothing to remove, but that is worth a look. I also need the toolkit/IrreversibleQuestions.h include.

A view-model test should select three extensions and mark one as kept by the measure step with a reason. It should pin the full text: the summary with "2 extensions" and the combined size, the stays sentence, the own-work sentence, "This cannot be undone.", and then the bullets in size order. The larger ordinary extension comes first with its size, and the script follows with its size and "A script of your own". The kept one must not appear in the bullets.